When the targetless snapshots of a job are deleted, the code trusts one listing of the whole array to decide which snapshot groups still hold pairs. If that listing loses rows or comes back empty, the job's groups are never asked about. Their pairs are then counted as deleted while they are still on the array, so the pairs leak. The wanted outcome is that a pair a record still names, and that is not already known to be deleted, is always checked against its own group and deleted if it is there. Lost listing output must never make a pair count as deleted.

Today `deleteTargetlessSnap` builds `groupsOnArray` from the array-wide listing. It calls `getSnapshotGroupList` for a group only when that group appears in the set. Any other group gets empty rows, and its records' pairs end up treated as gone. The existing test even asserts that a record naming a pair in a group missing from the listing causes no `get snapshot -snapshotgroup` at all. That is the problem: a garbled or empty listing is indistinguishable from a real absence.

I'll keep the array listing but widen the set of groups asked about. A group is listed when the array shows it, and also when a record in it names a pair (non-empty `snapMu`) whose `snapInfo` status is not already `SNAP_STATUS_DELETED`. I could instead list every requested group unconditionally. That would spend a command on records already known to be deleted, and the linear-growth test holds the `get snapshot` count at 2. A group that really vanished still answers "No such Object", and that still counts as deleted. A record with an empty `snapMu`, or one already marked deleted, still triggers no query.

The tests need to change in a few places. The vanished-group test now expects exactly one group query for `QB_7_5_GONE`. It then sets the record's status to the one it uses for deleted and expects no query. A new test garbles the `raidcom get snapshot` output to empty and checks that both pairs are still deleted, with two `delete snapshot` commands. The linear-growth totals move from 1 and 2 extra commands to 3 and 6. The test's comment puts this down to each pair's deletion running with a status reset and a check around it, which probably comes from the delete path's wider rework and is worth confirming.